The live sampler and the inventory give different free-space numbers for the same Linux mount. The live sampler counts every free block, root-reserved ones included, while the inventory reports only what an ordinary user can write. The live figure should match the inventory's volumes. Both statvfs paths should also be testable without touching real mounts, so tests can feed them chosen block counts or failures.

Right now ProcSampler::volume_space calls ::statvfs directly on fs::under(root_, mount). It multiplies f_blocks and f_bfree by f_frsize as doubles. Its comment says it matches the Windows sampler's "total free bytes". SystemFileSystemFacts::space does its own statvfs but uses f_bavail, as uint64. So the two Linux paths disagree by exactly the root reservation. The Windows comparison doesn't hold up either, since Windows has no reserved part to leave out. I'll switch the sampler to available space and put the call, and the total and available arithmetic, in one shared fs::file_system_space helper. That way the two can't drift apart again.

To make it testable, both constructors take an fs::StatvfsCall that defaults to ::statvfs. Existing callers stay as they are, and a test can pass a fake. Neither file needs the sys/statvfs.h include any more. The headers need common/file_system_space.hpp, which probably brings the declaration in. The helper must return nullopt on failure, and each caller keeps its own VolumeSpace type: doubles for the sampler, uint64 for the inventory. Tests should feed a fake where f_bfree and f_bavail differ, with f_frsize other than 1. They should check that both classes report f_bavail times f_frsize and the same total. Another test should return nonzero and expect nullopt.